A number of short functions in the codebase are written with their entire body on the declaration line, for example frmAction::Elapsed and chk_mute_Click. This does not match the brace style used by the surrounding multi-line functions. It makes those bodies harder to scan, and one-line edits produce noisy diffs. The project should use a single consistent layout. Function behaviour must not change.

In this form file, Elapsed() returns tmrProgress's tag run through app::Val and cast to int. chk_mute_Click() sets the timer interval to 1000 when chk_mute's value is 1 and to 900 otherwise. Both are written as one-liners with braces and body on the signature line, while neighbours such as ShowRemaining and tmrProgress_Timer open the brace on the signature line and put the body on the lines below. The other source files have the same one-line pattern: ComboBox::text, toModel, systemColour, isSkipped, RoundHalfEven, plain, SelectAll and scrSecond_Change. So this should be handled as a project-wide formatting pass, probably by adjusting the formatter's short-function setting and reformatting, not by hand-editing one file.

I only split the body onto its own line. Expressions, casts and the 1000/900 constants stay exactly as they are. That means no behavioural test is needed. The check is that the build succeeds and the existing tests still pass, and that re-running the formatter leaves the files unchanged.